Entry rows written by the equipment generator into 일반권 may not carry a settled 정산구분 value of 0, so later settlement and reporting could misclassify them. Each generated entry should have 정산구분 set to 0, and the generator test should pin this down.

The generator test already checks the generated 입차코드, 입차일 and 입차시간 for ticket '0000'. It also checks that duplicates are skipped and that the entry flag is raised. It says nothing about 정산구분, so the generator probably leaves that column to the schema default, possibly NULL. Queries that filter or group on 정산구분 would then miss or mis-sort these rows. Related work elsewhere tightens the same area: the master loopback compares 정산구분 of 출차취소, and only closed-period statistics rows are sent. So this column needs to be explicit here too.

I plan to have the generator write 정산구분 = 0 itself rather than change the table default. A default change would reach every insert path, and the generator's behaviour should not depend on the schema. I will extend the existing check by concatenating 정산구분 onto the same selected string, so the expected value becomes "0000202601050900 2026-01-05 09:00 0". A NULL there makes the whole concatenation NULL, so the test fails clearly instead of passing by accident.